The source tree does not match the project's formatter output. Brace placement, case-label indentation, comment alignment, include order and line wrapping vary from file to file. The fuzz harness, for example, puts each function's opening brace on its own line and sets case labels flush with their switch. Running the formatter therefore rewrites many files, and those unrelated whitespace edits bury real changes in review. The wanted result is that every affected file, the fuzz harness included, already reads as the formatter would emit it. No code should change behaviour.

The fuzz harness is small and self-contained in an anonymous namespace. It has `removeDirAtExit` and `workDir` for a scratch directory under TMPDIR, /dev/shm or /tmp. `repairCrcs` patches CRC-32s for every log candidate that starts with 0xAA 0x44 0x12. `fileLines` and `checkOutputs` inspect the produced observation and navigation files. `decodeExactCopies` feeds each scanned log to the right parser through a switch on the message id. The entry point `LLVMFuzzerTestOneInput` strips the first input byte as a flag and optionally repairs CRCs. None of that logic needs touching. Every deviation is layout: function definitions open their brace on a new line, and the `case kId...` labels sit at the same indent as `switch`.

Other files show the same drift. A route table and a message-layout table are aligned differently from what the formatter wants. Some signatures and conditions are wrapped at a narrower width than necessary. Trailing comments are padded to a column the formatter does not use. Two includes are out of sorted order, and there is a stray double blank line. All of it is whitespace and ordering.

I could instead change the formatter settings to match whatever each file currently looks like. The files disagree with one another, though, so no single setting would leave them all untouched. The point of the exercise is that the tool's output becomes the reference. So I take the formatter's result file by file and do not hand-tune anything. In this harness that means attaching function braces and indenting case labels one level inside the switch.

Brace style is not uniform across the project after this either. The harness gets attached braces, while the two one-line wrappers `parseGPSRAWEPHEM` and `parseQZSSRAWEPHEM` in another file get split onto separate brace lines. That probably means different directories carry different formatter settings. I should apply whatever each file's governing configuration produces rather than forcing one style everywhere, and I still need to check where those settings live. Reordering `log/elog.h` ahead of `state/net_run_info.h` also needs care. Include order can in principle matter if a header relies on something declared by an earlier one. I need to confirm both headers are self-sufficient.

Beyond that, I must make sure no token changes. The switch in `decodeExactCopies` must keep the same cases in the same order, each still ending in `break`. The `parseRANGE` call must still pass `U4(p + H) & 0xFFFF`. The joined `parseRANGE` and `decodeRange` declarations must still match their definitions exactly. The `SysInfoConfig` and `SocketConfig` structs only lose comment padding. Their fields and the packing pragma have to stay byte-for-byte the same, and the existing `static_assert` on offsets will catch any slip there.

For verification, the project should build exactly as before, and any existing tests and the fuzz target should behave identically, since only whitespace and include order move. What should hold from now on is that the formatter, run in check mode over these files, reports no differences. A format check in the build or CI would probably be the right way to keep that true, though whether one exists still needs a look.